The English readings lean too hard on the same few linking phrases. "Deeper down" and "further back" come up again and again. Some links for a hard answer after good places are clumsy, such as "For all that, the way on is uphill while". The wording should read more naturally and vary more, and the tests should accept exactly the phrases the generator can now produce.

These test rows list every connective the generator may use to join one part of a reading to the next. Each row covers one situation, such as a weakness behind a strength or a hard answer after good places. The current lists include "Deeper down, ", "The weakness lies deeper down, where " and "Deeper down, though, ". With "; yet deeper down " and the several "further back" links, the same image keeps recurring. In the hard-answer row, "What comes next will ask more of you while " and "For all that, the way on is uphill while " are wordy, and "Moving forward will take more work, since " is bland. I am rewording the English connective tables in the pattern source, along with quality phrasings like the waning set, so these expectations have to follow.

I am swapping the repetitive "deeper down" links for plainer ones: "Even so, ", "What weakens it all is that " and "The catch is that ". For the hard answer, I am folding the two clumsy "while" links into "You will need more effort while " and using "For all that, " as a short lead. That row ends up one entry shorter. The tests should pin down each row's exact set, so a leftover old phrase or a missing new one fails. I still need to check that the generator's tables match these lists entry for entry.